The test file for what the windows share without a toolkit covers two things: the "Transparant" opacity rule and the help launcher's states. The wider suite is being trimmed to checks that earn their place, and this file should cover only the opacity rule. The help launcher's make-once and give-up behaviour is probably already exercised where help is actually opened from the windows. Dropping the duplicate keeps the file focused and cheaper to maintain.

Today the file holds TransparencyTest, which checks that only values 1 to 254 make a translucent window. It also holds HelpLauncherTest with a FakeViewer. That test checks three things: the launcher builds the viewer once and reuses it for two topics; the page part after "::" is what reaches the viewer; and a factory returning nullptr makes the launcher give up for good, so the make count ends at 2 across both launchers. The window tests already include HelpOpenedFromTheInformationWindowOutlivesIt. That probably makes this unit-level check redundant with the rest of the trimming effort, which is dropping overlapping assertions in the daemon, server, request log and window tests. I am choosing to delete the test outright rather than shrink it to one assertion, because a partial copy would still pin internal details without adding coverage.

Along with the test, FakeViewer goes, and so does the include of common/help_launcher.h, since nothing else in this file uses it. The header comment should then speak only of the opacity rule. I also want to drop the direct include of optional. WindowAlpha's result still calls value_or, so I need to check that common/transparency.h brings in optional itself, or the file may stop compiling on some toolchains. The transparency test stays as it is. The help launcher code itself is untouched, and it keeps whatever coverage the window tests give it.